Several sources in the graphics and metafile code have drifted from the project's formatting style. Include blocks are not in sorted order: "base/TextCodec.h" sits after the gdi or metafile headers. Switch statements put several cases and their bodies on one line. Enum values are packed into lines. Some expectations and lambdas run past the column limit. The result is noisy diffs whenever someone touches these files, and disagreement with the formatter. The files should match what the formatter produces, with no change in behaviour and no change to any test expectation.

In the Canvas test, the include of "base/TextCodec.h" comes after "gdi/Graphics.h" and "gdi/RecordingDeviceContext.h". Sorted order puts "base/" before "gdi/". The block still starts with "gdi/Canvas.h", so probably the formatter keeps the first include fixed as the main header and sorts the rest. I move TextCodec to sit right after Canvas.h. The EmfPlayer source has the same fault, and there TextCodec moves to the head of the metafile group.

The long EXPECT_EQ on dc.Text() breaks after the opening parenthesis and lists each concatenated string literal on its own indented line. The formatter instead wants the first literal on the same line as `dc.Text(),` with the rest aligned under it. The RecordingDeviceContext test has the same expectation shape, so it gets the same treatment. The ExtTextOut check in TextCallsSelectTheFontAndItsColour is a single line over the column limit. It gets wrapped after `dc.Calls("ExtTextOut"),`. I could hand-edit only the worst offenders, but running the formatter over each touched file is more reliable. It catches cases I would miss, and it makes future runs no-ops.

In the metafile players, each case in SelectStock and WmfPlayer::PlayRecord goes on its own line with its body and break beneath it. That includes the grouped labels such as 10 through 14 with 16 and 17, WHITE_BRUSH with DC_BRUSH, and BLACK_PEN with DC_PEN. The StockObject enumerators get one per line. The clamp lambda inside Box is over the limit, so it becomes a multi-line lambda. The braced NULL_BRUSH case already fits the style and stays as it is.

The main risk is a change in meaning while moving text around. Grouped case labels have to stay grouped, so that DC_BRUSH still falls through to the white brush and DC_PEN to the black pen. The explicit values DC_BRUSH = 18 and DC_PEN = 19 must keep their order and numbers. The implicit enumerators from WHITE_BRUSH = 0 onward must keep their sequence too. The string literals in the test expectations must stay byte-identical, escapes included, such as the quoted "a\"b\\c\xE3" TextOut line. Adjacent literal concatenation has to end up with exactly the same combined text. Header reordering could in principle expose a missing include. TextCodec moving earlier in a test probably has no dependency on the gdi headers, but the build will tell.

No new test is needed, since this is purely formatting. Success means the existing Canvas, RecordingDeviceContext and metafile player tests all still pass unchanged. It also means a second formatter pass over these files produces no further edits.